The main window's grid always shows every file row and only the cell columns it was built with. Users cannot narrow the rows to the ones they care about, for example by finding a name or codec. They also cannot bring up the extra per-file facts as columns. Exporting or copying only what is on screen is not possible either.

The grid should keep one filter and show only the rows it lets through. Optional fact columns should be available from the header's context menu, and from the keyboard menu key as well. Ctrl+C and a "shown rows" export should follow the rows as displayed. The full export must stay unaffected.

Today GridWidget is a thin view over GridModel. It fulfils the export's row contract through csvRowTexts, which reads table rows straight from the model's CellTable. Two places assume that model columns equal cell columns. headerTextWidth takes the header caption from cell row 0, and widenToHeaderText bounds the column against cells().columnCount(). selectedRowsAsCsv maps each selected model row to a table row by adding one, which is only right while every data row is visible in table order.

The model is gaining a filter, held as a list of shown data rows, plus optional fact columns placed after the cell columns. That breaks each assumption above. A header caption for a fact column has no cell in row 0, so headerTextWidth must ask model_->headerData for the caption. widenToHeaderText must bound against model_->columnCount(). Otherwise widening a fact column's header would silently do nothing. Selection rows become shown rows, so they must pass through dataRowOfShown before the +1 to a table row.

For selection I also stop using selectedRows(). That call only reports rows whose every column is selected. If the user shows a fact column after selecting, the new column is not part of the selection, and the copy would lose rows the user clearly chose. Walking the ranges of selection() and collecting top to bottom avoids that. Sorting and deduplicating already happen afterwards. I guard each row against shownRowCount(), because a stale range can outlive a filter change.

The full export keeps using GridWidget itself as the CsvRowSource, unaffected by the filter. For the export of shown rows I add a small nested ShownRowSource that reads through the grid on demand. Its count is shownRowCount, and it maps each row with dataRowOfShown before delegating to the grid's csvRowTexts. Nothing is copied, which matters for large file lists. It needs its own bounds check, since dataRowOfShown has no index to reject.

The column menu belongs where users look for columns, on the header. I set a custom context menu policy on the header and map its point through the header viewport to global coordinates. The view's own contextMenuEvent opens the same menu, so the menu key and a right click among rows both reach it. The menu is built fresh each time with checkable actions reflecting factColumnShown. Toggling goes through setFactColumnShown. When a column appears it is fitted to contents and then widened to at least its header width, reserving room for a sort arrow. Hiding needs no sizing. Captions come from FactTexts::inCurrentLanguage(). localizeFactColumns pushes those texts into the model and widens any present fact column to its header, and the constructor calls it once. It probably should also run on language change, which still needs a look in changeEvent.

Tests should pin several things down. Copying selected rows under an active filter must yield the right table rows in table order. A selection made before showing a fact column must still copy. The shown-rows source must report the filtered count, reject out-of-range rows, and return the mapped rows' texts. The full source must be unchanged by the filter. The header width of a shown fact column must reach its caption.